The test fixture in this file has its own copy of the logic that runs an action on a modal window once it shows. The menu tests need that same helper. Test support code should keep it in one place so every test finds and drives modal windows the same way and failures report the same way.

Right now the fixture's static enModal schedules a zero-delay QTimer::singleShot. When it fires, it looks the window up by name in platform::ui::windowRegistry() and qobject_casts it to T. If that fails it records ADD_FAILURE with "no window" and the name. Otherwise it calls the action. The zero delay is what lets a modal window's exec loop start before the lookup happens. The menu and report tests need exactly this behaviour. Copying it again would let the copies drift apart.

The shared ventanasprueba header already holds window helpers like espera and limpiaVentanas, so I'm moving the body there as a template. It will need QTimer and gtest includes. I'm keeping the fixture's enModal as a thin forwarder so its callers stay untouched, moving the std::function in. That header also has to be included here. Behaviour must not change: the same timing, the same cast, and the same failure message when the window is missing. The existing tests that use enModal should keep passing as they are.